The small operation marks beside the + and − signs of the ALU are hard to read when they light up. The amber highlight puts a hatch pattern and a thick outline over the little disc, and at that size they cover the symbol inside it. These marks appear only while their operation is lit, so the lit state is the only one anyone sees. The lit mark should be a plain amber disc with the operation's symbol clearly readable, a little larger than now. The + and − signs should keep their current look.

At present `draw_alu_mark` serves both kinds of ALU mark. It builds an ellipse path inset by 1.5, hands it to `fill_shape` with the panel colour and a unit-outline pen at `outline_width * 0.75`, and returns the circle. `draw_alu_sign` uses it and then strokes the + or − on top. For `Shape::alu_operation`, `paint_picture` calls it and then breaks. The symbol text is probably drawn later by the shared label code after the switch. When the mark is lit, `fill_shape` probably applies the standard lit treatment, a hatch and a heavy outline. That suits the larger units, but on a 20-pixel disc it buries the glyph.

I will give the operation mark its own painter, `draw_alu_symbol`, and move the ellipse-and-`fill_shape` code straight into `draw_alu_sign`, which then keeps the same look. The new painter draws the ellipse with a thin pen of 1.5, outline and fill chosen by `lit`, and a flat lit brush instead of a hatch. It then draws `labels[0]` with `draw_caption`, centred, in lit text colour. I could instead add a "plain" option to `fill_shape`, but that would widen a shared helper for one small case. Drawing the whole picture myself keeps the change local.

Because the symbol is now drawn here, the case must return rather than break, or the label would be painted twice. I still need to check what else runs after the switch, in case something besides labels is skipped. The unlit colours are kept for safety, even though `only_lit` marks are probably never painted unlit. The symbol size goes from 15 to 16 where `operation_mark` builds the label. A test should check that a lit operation mark draws no hatch, that its symbol appears exactly once, and that the + and − signs render as before.